When a run is suspended (Ctrl-Z or SIGSTOP) after an interrupt has started its end, the time spent stopped is counted against it. On resume, the run's waits may find their give-up time already past, and the last-resort alarm may already have expired. The run is then killed with "THE RUN DID NOT END IN TIME" and exit status 255, even though it was only held and never stuck. A stopped and then continued run should get its full grace and its full last-resort period again, measured from when it resumes.

Today `set_give_up_time_once` reads CLOCK_MONOTONIC and sets `give_up_nanoseconds` once to now plus `kGiveUpGrace`. It then calls `alarm(kLastResortSeconds)` if the SIGALRM handler is installed. Both clocks keep running while the process is stopped. The alarm's real-time countdown expires during the stop, so SIGALRM is waiting when the process resumes. The monotonic give-up time is also already in the past; the waiting SIGALRM makes `end_run_now` write the fixed line and end the run, and any wait that looks at `give_up_time()` gives up at once. A user who pressed Ctrl-Z during shutdown gets a failure the last resort was never meant for.

SIGSTOP cannot be caught, and a SIGTSTP handler would miss it, so the only reliable hook is SIGCONT. A process resumes whatever SIGCONT's disposition is, so a handler can be added without changing job control. `give_time_again` needs to do three things. It pushes `give_up_nanoseconds` forward to now plus the grace, using a CAS loop that only ever raises it. It re-arms the alarm. It restores errno. It must not act before any give-up time is set, or once `last_resort_taken` is set. I am moving the clock read and the arming into small helpers, `now_nanoseconds` and `arm_last_resort`, so that the first arming and the re-arming stay identical. The handler gets SA_RESTART so that a call the stop interrupted carries on as it would without the handler. I considered a CPU-time timer, which does not advance while stopped. It is wrong here, though, because the last resort exists for a call that is blocked, and a blocked call uses no CPU.

The hard part is the SIGALRM that expired during the stop, because it can reach `end_run_now` before or after SIGCONT's handler runs. If it comes first, I want SIGCONT to be visibly pending. Adding SIGCONT to the SIGALRM handler's `sa_mask` holds it back, and `sigpending` then shows it, so the handler returns and leaves the restart to SIGCONT. If SIGCONT's handler runs first, `alarm()` replaces the timer, but the signal that has already expired still arrives. For that case I record `last_resort_due` whenever I arm. An alarm that comes while now plus the grace is still before the due time is the stale one and is ignored. The grace gives slack for `alarm`'s whole-second resolution, so a genuine alarm is never mistaken for a stale one. The second, one-second alarm that `end_run_now` sets for itself is untouched, because the check only applies while `last_resort_taken` is 0.

Everything the handlers touch has to be async-signal-safe: `clock_gettime`, `alarm`, `sigpending`, `sigismember`, and lock-free atomics. The new due-time atomic is the same `std::int64_t` atomic type that already has a lock-free static_assert.

Other files need changes too. The header comments on `kLastResortSeconds`, `install_interrupt_handlers` and `give_up_time` should state that time spent stopped does not count. Helper threads created by `thread_without_run_signals` must also block SIGCONT, so that the handler runs on the main thread as the other run signals do. The watcher that sleeps until the give-up time should look at it again shortly after waking, because the main thread's handler may move it just after the watcher wakes. Whether other places compare against `give_up_time()` once and cache the result still needs a look.

The last-resort test should gain a case that stops the child shortly after the interrupt, for `kLastResortSeconds + 1` seconds, and then continues it. It should expect exit status 255 and a total time of at least the stop plus the last-resort period minus a second, and less than the stop plus that period plus ten seconds. It should still check the written line. The existing unstopped cases keep their bounds, with a zero stop added.